The mutex code still calls the host's file and lock functions directly: the lock files are opened, locked, unlocked, unlinked and closed through libc. Most other platform files are moving to one common system-call layer that tests can fake or make fail. So the mutex paths cannot be driven through EINTR, EWOULDBLOCK or open failures in a test. Every host call in the mutex code should go through that shared layer, including the anonymous-mutex case. Waiting, timing out, releasing and detaching after fork must behave as they do today.

Today MutexHandle::Let releases the host lock with ::flock(LOCK_UN). TakeFileLock either loops on a blocking ::flock(LOCK_EX) and retries only on EINTR, or polls ::flock(LOCK_EX | LOCK_NB) until the deadline. In that poll, EWOULDBLOCK and EINTR keep it going and any other errno gives WAIT_FAILED. OpenLockFile opens named lock files with ::open, first under the used device root and then under PlatformDir("mutex"). For an unnamed mutex it creates a file with ::mkostemp and unlinks it at once. DetachInChild closes every table entry's fd with ::close. None of this can be intercepted, which is why the error branches in TakeFileLock are so hard to reach in a test.

Most of the work is swapping each of these calls for the matching Sys() call, as the handset, registry and file-handle code are doing. The callers read errno right after the call, so Sys() has to leave errno exactly as the real call set it. That probably already holds for the other files using it, but I should confirm it. DetachInChild runs in a forked child, so Sys() must also be usable there without taking locks the parent might hold. That needs a look.

The anonymous case is the one that needs more than a swap. ::mkostemp picks its own unique name. Routing it through the layer would need a new mkostemp entry that probably isn't there, and a fake would have to copy its template rules. Instead I build the name myself: "anonymous.", then the pid from ::getpid(), a dot, and a value from a function-local std::atomic<unsigned> serial. Then I open it with Sys().open and unlink it with Sys().unlink. The code base has used the same pid-plus-serial scheme for temporary names before. That leaves only open and unlink to fake, and <atomic> has to be included.

Edge cases come from dropping mkostemp's exclusive create. I open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and no O_EXCL. Threads get distinct serials from the atomic. A forked child keeps the serial value but has a new pid, so its names cannot clash with the parent's. A file left behind by a crashed process with a reused pid is simply reopened and truncated. Nobody holds an flock on such a leftover, because flock locks go away when their fds close. The mutex's own open fd still keeps the file usable after the unlink. If the open fails, nothing is unlinked and an invalid UniqueFd goes back to the caller, just as before.

Tests should use the fake layer to pin down TakeFileLock. With a deadline, EINTR followed by success gives WAIT_OBJECT_0. EWOULDBLOCK that lasts past the deadline gives WAIT_TIMEOUT. Any other errno gives WAIT_FAILED. In the forever path, EINTR is retried and any other error fails. Two anonymous mutexes should lock independently and leave no files in the mutex directory. After DetachInChild, the fake should see each table fd closed exactly once.